Every new tag means editing the big switch in the chunk dispatcher, and also a per-subsystem registration list that several people touch. Built-in tags like HTML, HEAD, comments, AUTH and scope end each take their own ad hoc arguments. The tag list should be the one place that describes a tag, so adding one is a single entry.

Right now the dispatcher switches on the tag code. It calls HtmlTag with hard-coded trace and header strings for both HTML and XML, passes only the chunk to HeadTag, passes an executed flag to CommentTag, and calls AuthTag and ScopeEndTag with only the interpreter. Because each signature differs, a generic handler slot can't point at any of these functions, so they stay wired by hand. I want every run handler to share one shape, (Interpreter&, const TagCall&), so that the tag list can declare the handlers and register them through macros.

In this header I give HtmlTag, XmlTag, HeadTag, AuthTag and ScopeEndTag that signature. XML gets its own function, so its header choice lives in the handler and not at the call site. The old shared body becomes a private helper. CommentTag keeps its size_t return, because it must return where to resume. It now reads the executed flag from call.executed. That matters because comments get skipped even when not executed, and only executed ones are kept. AuthTag and ScopeEndTag ignore the call. A test should check that XML still sends text/xml, that HTML sends text/html only once, and that a non-executed comment is still skipped without being written out.